A run writes each record's reference inside a reference frame, but the text that fills it (level headings, bold codes and so on) can make the frame longer than the longest earlier reference a later run looks for. A later run then does not recognise that frame, so replacing or removing earlier references leaves it in the file. Every written reference should fit what a later run recognises, so that removing references gives back the input exactly. When a text has to be shortened, the cut must never split a "<<" escape or a code, and the run should report how many references were cut and the line of the first.

The reference writer builds the frame from the level values and the pattern: "<CS:Reference>", the text, then "<CR>\r\n</CS>". Nothing ties the text's length to `longestEarlierReference`, which is the most a later run scans when it looks for an earlier frame. A long book heading therefore gives a frame that a later run probably treats as ordinary text. The old note about an earlier reference longer than 64 KB shows the scan has a limit. The fix belongs where the reference is written: a frame that fits can always be found again.

I want to cut the text to whatever room the frame's own codes leave. Dropping the reference would lose the heading, and writing it whole would keep the problem. The cut point needs its own small helper, `CutPoint(text, limit)`. It steps back from the limit so that it never lands between the two bytes of "<<" and never inside a "<...>" code. A code that is still open at the limit counts as unfinished, so "a<x" cut at 2 gives 1. A limit past the end gives the full length. A cut that keeps a whole code is fine: "ab<BD+>cd" cut at 7 stays 7.

The result needs a count with a first line, `referencesCut`, like the other counted notices, and the CLI and preview messages probably need a look too. In the test, a limit of 73 leaves 48 bytes for a 55-byte text, so "<BD->" would end at 50 and is dropped whole. Both records are cut, the first on line 4. Running again with `EarlierReferences::Remove` must give back the input exactly and find both as earlier references.